The declare tool only writes the declaration to a named OUT_FILE, so anyone who wants to pipe it into another program, or just look at it, has to invent a path, run the tool, cat the file and delete it by hand. Please let an OUT_FILE of - send the declaration to standard output, with nothing else mixed into that stream, and leave no files behind. The exit status should also report a failure when standard output could not take everything written to it, such as a closed pipe or a full disk, as other corvane programs now do.

Today main passes words[2] straight to the export as its output path, whichever of the two signatures it has, ListExport or DbExport. It then prints "NAME answered N" with printf on standard output and returns success only when the export answered 1. Nothing checks whether what went to standard output actually arrived. The early return after a failed cli::Parse, which also covers --help and --version output, returns the status as it is.

The export takes a path and writes a file itself, so I cannot hand it a stream. I could pass a device name for the console or stdout. But I don't know how the library opens the file, or whether it seeks, reopens or replaces it, so that would be fragile. The dependable route is to let it write a real file and then copy that file to standard output. I give the file a directory of its own under temp_directory_path, named corvane-declare- plus a random number, with up to 100 attempts if create_directory fails. A private directory avoids clashes with other runs. Removing it with remove_all also clears anything else the export might drop next to its output. A small RAII class does that removal in its destructor, so every return, including the cli::Fail ones, cleans up. I hold it in a std::optional so nothing is created unless the operand is exactly "-".

When the export is asked for "-", standard output carries the declaration alone. The "answered" line moves to stderr in that case and stays on stdout otherwise, so existing scripts that read it keep working. The copy only happens when the export answered 1. With any other answer the file may be missing or partial, and putting it on stdout would look like a valid declaration. If the copy cannot open or read the file, I fail with kExitRefused and say so. Write errors inside the copy loop stop it through ferror, and cli::Finish then reports the failed output. If no scratch directory can be made at all, the tool refuses before calling the export.

All exits that may have written to stdout, except the one where the copy cannot read the file back, go through cli::Finish: the Parse early return and the final status. That way a full disk or a closed pipe turns into a failure status with a message instead of a silent success. The help text gains a sentence saying that - means standard output through a scratch file that is then removed. The taxcard list tool is getting the same - convention, so the two tools behave alike.

There are edge cases. A file literally named "-" can now only be reached as ./-, which I accept because - is the usual convention. temp_directory_path can fail, for example with no usable TMP, and that hits the refusal path. The copy reads in binary with a 64 KiB buffer and keeps going while gcount is positive, so a final partial chunk is still written. If the export crashes the process, the scratch directory would stay behind; nothing in-process can prevent that.

A test should check several things. With -, stdout holds exactly the bytes the export writes to a named file, and the answer line is on stderr. Afterwards no corvane-declare- directory remains, whether the export answered 1 or refused. A refusal puts nothing on stdout and exits with kExitRefused. With stdout pointed at a full device, the exit status is nonzero and there is a message on stderr. A named OUT_FILE still gets the answer line on stdout, as before.